The main window always shows the same ten pages in the toolbox and the View menu, with the refuel page second, whatever car is current. An electric car has no use for a refuel log and needs a charging log; a plug-in hybrid needs both. The toolbox, its tooltips, the View menu and the Ctrl+number keys should follow the current car's energy type. They should update when the car or its energy type changes in settings. If the page on show disappears, the summary should take its place.

Today `CTorvoView::InitialUpdate` sets the toolbox up once with `kFunctionPageCount` buttons. Button place, image, command and page index are all the same number. `SelectPage` relies on that: it bounds-checks the index against `kFunctionPageCount` and presses the button at that position. The tooltips and the main frame's View menu are built the same way, pairing `PageShortcut(i)` with page `i`. `ReloadCarPicture` only refreshes the picture box. Nothing about the car's profile reaches the toolbox. With a charging page added as an eleventh page, the fixed layout cannot give an electric car a different second button, or give a hybrid eleven.

I want to keep a page's identity (its `MainPage` index) apart from where it sits in the toolbox. The command id stays `kFirstToolCommand + index` and the cell image is the index, so `OnToolSelected`, `CreatedPage`, `PageActivated` and the factory keep speaking in identities. Only the keys are assigned by place, so the second button is Ctrl+2 whether it is refuel or charging. The code suggests a cheaper route: keep the fixed strip and hide or disable the refuel button, or renumber pages by place. Hiding leaves gaps and wrong keys. Renumbering would make every cached page and every listener of `PageActivated` depend on the current car. So the view will hold a list of pages, set by one routine that builds images and tooltips, calls `Setup` with that list, and resizes the minimum size to the button count. It returns early when the list is unchanged, so repeated reads cost nothing, and it signals the change so the main frame can rebuild its View menu by place.

The list comes from the current car. I fold the picture reload into a routine that reads the current car once and sets both the picture and the pages from `PagesOfCar(EnergyTypeOf(...))`. With no car, or no stored profile, it falls back to the fuel layout. The constructor sets the fuel layout and the cell art up front, so the minimum size is right before any file opens. `InitialUpdate` reads the car before selecting the summary.

`SelectPage` now refuses any page not in the toolbox and finds the button by command id. In `OnToolSelected` every created page is still shown or hidden, because a refuel page made while the car ran on fuel may still exist. It must hide, but it should not announce activations, so `PageActivated` goes out only for pages in the toolbox.

Closing the settings sheet is the delicate edge. The energy type may just have changed, so I read the car first, before touching the visible page. If that page is no longer in the toolbox, for example a refuel page on a car that became electric, I select the summary instead. Otherwise I reactivate it as before, and also set the selected command again. A rebuilt toolbox probably drops its selection, and this also covers the case where the same page moves to another place, as charging does on a hybrid.

Tests should pin down the button labels in order for fuel, electric and charging-hybrid cars, and the keys by place up to Ctrl+- for the eleventh. They should check that the View menu matches the toolbox after a change, and that switching a car to electric in settings while on the refuel page lands on the summary. The existing view tests should loop over the toolbox's buttons, not `kFunctionPageCount`, now that this counts eleven pages.